Several source files don't match the project's formatter settings. The CreateFileW calls wrap at the wrong column, and a few includes are out of alphabetical order. Bring these files in line with the formatter so the check passes and later diffs show only real changes, with no change in behaviour.

In WriteDownloadRecord the CreateFileW call for the temporary record file is wrapped by hand. The arguments break after FILE_ATTRIBUTE_NORMAL and the trailing nullptr sits on its own continuation line. The formatter would instead break right after the opening parenthesis of the CHandle constructor and put the whole CreateFileW call on one indented line. That line still fits within the column limit the other reflowed lines appear to follow. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. So opening, writing, flushing and moving the record behave exactly as before.

I reflow this by running the formatter rather than hand-tuning, so the output matches what it produces in the other files. Those files get the same kind of CreateFileW rewrap, long expressions split after an assignment, and reordered includes. No test needs to pin behaviour down. Building the code and running the formatter check without a diff is enough.